When I open a channel's colour menu, the swatch pop-up does not show which colour the channel currently has. It should mark the channel's present colour so I can see where I am before choosing. This matters most when several palette entries share the same colour.

Right now chooseChannelColour calls refreshPalette and passes only the palette to desktop().chooseSwatch. The menu cannot mark anything because it doesn't know the current colour. I will give chooseSwatch a second argument: the item to mark, counted from 1, with 0 meaning none. That matches how the chosen item is already reported. I also need to work out that item from the channel. The natural choice is colourIndex + 1, but only while palette[colourIndex] still equals c.colour. The palette is refreshed just before the menu opens and may have changed, so the index can point at a different colour. If it does, I fall back to the first palette entry with that colour. If no entry has it, I pass 0. I also check colourIndex against the range 0 to paletteSize first, so a negative or stale index is handled.

Every chooseSwatch override needs the new parameter: the DesktopServices default, QtDesktop, and the scripted test desktop. The scripted desktop should record the marked value so tests can check it. Tests should cover four cases: the channel's own index when it still matches; the first matching entry when the index no longer matches; the own index when a duplicate colour appears earlier in the palette; and 0 when the colour is missing from the palette.